Cutting a snippet from a WAV file has two problems. A header with a nonzero byte rate still passes even when its byte rate and block alignment cannot be cut into whole blocks. And when writing the snippet fails, a half-written file is left behind. A file already at the target name may also be written through. The cut should refuse such headers and leave no partial snippet. It should replace whatever is at the target as a name, and refuse a write-protected file there.

Today ReadHeader refuses only a byte rate of 0. Because the cut works on byte counts, a fmt chunk with no channels, a zero block alignment, or a byte rate that is not a whole number of blocks still gets through. Snippets taken from such a file start or end in the middle of a block. I want one check on the fields once they are read. It should require at least one channel, a block alignment that holds one sample of every channel, and a byte rate that divides into whole blocks. Plain PCM (tag 1) should also need the byte rate that sample rate times block alignment gives. Other tags pass because their samples are never interpreted. The failure goes through the existing catch-all, so the message stays the same.

WriteSnippet now leaves a target it had created in place when it fails. It also replaces an existing target, and it is unclear whether it writes through that target. I want it to track whether it created the target and remove the file on any failure. Whatever is at the target should be replaced by name, and a write-protected file there refused. The pipeline needs to report these cases too, so the two messages become visible in the header. Tests should cover a zero-channel header, a byte rate that does not divide into blocks, a mismatched PCM byte rate, a short write leaving no file behind, and a protected target being refused.